Figures in printed and HTML reports are sized to fit the page. When a drawing is wide, its scale gets small and the labels can shrink until they can't be read. Labels can also sit right on the figure's edge. Figure labels should stay legible at any scale, so reports can actually be read.

Today paintFigure builds a Drawing from the display settings and fits the drawing's extent into the target. figureImage does the same through paintFigure. Label size is given in model units through display.labelSize, so the device size of a label falls as the fit scale falls. A wide drawing therefore gets tiny text. The extent also has no margin, so labels can touch the boundary. I'll give paintFigure and figureImage a trailing minLabel argument, a font height in device units, defaulting to 0.0 so existing callers keep working.

From the target, the padded extent and minLabel, I can derive a larger labelSize. I'd cap it at three times the setting so that a huge drawing doesn't get swamped by its labels. I'd rather do this than make callers scale their settings, because only paintFigure knows the actual transform. Guards are needed for a zero or negative extent and for a minLabel of 0. The padding must match in figureAspect so the aspect stays consistent. The report writers pass the minimum: 18 pixels for the HTML image, and mm(2.5) for print. Tests should check that a small-scale figure gets a larger labelSize, that the increase stops at the cap, and that minLabel 0 leaves the output unchanged.